Our tests sit in namespace `pelmo`, but the helpers live in `pelmo::testing`, a name that collides with GoogleTest's `::testing`. Every test file must carry `using testing::...` lines or qualify calls. Put the tests and helpers in one namespace so they can use the helpers directly, unqualified.

Today this overlay screenshot test opens `namespace pelmo` and pulls in `testing::LinesLog` and `testing::RecordingHost` by using-declarations. Its `main` spells out `pelmo::testing::X11TestDisplay::shared(pelmo::testing::WindowManager::Absent)`. Inside `pelmo`, a bare `testing` finds `pelmo::testing` before GoogleTest's `::testing`. So every GoogleTest reference has to be written `::testing`. That makes the code easy to misread. Other test files already refer to `test::ScriptedPeer`, so the helpers are split across two namespaces.

I will move the tests into `pelmo::test` and drop the using-declarations. I will not add more using lines or a namespace alias. That fixes the collision at its source and lets the fixtures name helpers like `X11TestDisplay`, `waitUntil` and `ClientDriver` directly. `main` sits outside any namespace, so it has to say `pelmo::test::` explicitly. The helper headers probably need their namespace renamed as well; that still needs a look. The other test files that used `testing::toString`, `setRootResources`, `warpPointer` and `test::ScriptedPeer` change the same way. Nothing changes in behaviour. It is enough that the whole test suite still compiles and passes.